The textured shader can only read the colour texture through the one sampler state set on it, which may be anisotropic. Some lookups need the same texture read without anisotropy. That sampler should come from the engine. The bench scene setup must build its texture set so it keeps compiling and renders the same way as the real frame path.

Right now `make_scene` in the bench builds its `tolvek::TextureSet` from five arguments: the layer, two null textures, zero reflectivity and mode 0. `TextureSet` is gaining a sixth parameter, the engine's isotropic sampler. When `apply` finds an `IsotropicColorSampler` uniform in the program, it binds the colour texture a second time on a separate unit through that sampler. `render_frame` passes `engine.get_isotropic_sampler()`. The bench already has an `engine` in scope, so I'll pass `engine->get_isotropic_sampler()` there too and not null. With null, `apply` would just point the uniform at the colour unit. The bench would then take a different path from real frames, and that would skew what it measures.

Edge cases: the bench scene has no back face or environment texture, so only the colour path changes. `release` unbinds only when both colour and sampler are present. `draw_textured` now calls it through a scoped guard after each pass. A test should check that the bench scene's texture set carries a non-null sampler. It should also check that the isotropic unit's sampler is cleared after a pass draws.